CPDFDict is getting a way to store an entry whose key string is built only for that entry, so the key's bytes go straight into the entry instead of being copied. SetValue and Insert by C string now go through that path. The existing dictionary tests check only a handful of keys and would likely miss a broken ordering, a bad first or last entry, or a value lost on replacement. We want a test that stresses key order, both ends, lookups and replacement over many keys, so the new storage path is proven to keep the dictionary correct.

SetValue with a const char* key now builds its own CPDFName and hands that name to the entry, through InsertTaking, instead of letting Insert copy a temporary. Insert(const char*) does the same. The CPDFName overload of SetValue still copies. So there are now two ways an entry's key can come to exist. The current test for key order inserts six names through Insert with CPDFName and checks that the walk is in ascending byte order. It never uses the taking path, never checks First or Last, and never checks what happens when a key is stored a second time.

The test I want uses SetValue with C strings for every first insertion, so each of those keys is taken, not copied. I'll pick keys in an order that makes the tree rebalance both ways. I'll include keys that are prefixes of one another ("A", "AB", "Aa", "Ty", "Type") and bytes above 0x7F ("A\xC0", "\xFF"), because a signed char comparison would sort those wrongly. After each insertion I'll build the expected list with an unsigned-byte lexicographical compare and check the whole walk against it. I'll also check that First() and Last() match the smallest and largest keys.

Then replacement. "A" is stored again through the taking path with SetValue, and "Type" through Insert with a CPDFName, which is the copying path. Count must not change. Every key must then return its latest value through GetValue: 100 and 101 for those two, and its index for the rest. Find must find every key. A taken key whose bytes were moved out wrongly would show up here as a missing or garbled key.

Negative lookups cover the edges of prefixes. "Typ" sits between "Ty" and "Type" and must not be found. "AC" is absent and HasKey must say so. The test needs <algorithm> for the sort and <cstddef> for ptrdiff_t in the iterator arithmetic. No other test in this file should need to change.